When the tray item is clicked, the popup should open next to the place the user clicked. Today, when there is no tray icon geometry to anchor to, it opens wherever the application thinks the cursor is. Under Wayland an application cannot see the cursor outside its own windows, so the popup can land far from the panel. The panel often tells the item where it was clicked, and that point should be used when it is given. When the panel sends (0, 0), meaning it gives no point, the cursor should still be used.

Right now StatusNotifierItem::Activate(int, int) throws away both coordinates and emits a bare activated(). The click then reaches TrayController::togglePopup(), which anchors the popup to tray_->geometry(). If that rectangle is invalid or empty, it falls back to a 1×1 rect at QCursor::pos(). Under Wayland QCursor::pos() does not know where the pointer is outside our windows, so that fallback is wrong exactly when it is needed. contextMenuRequested already carries a QPoint, so it makes sense for activated to carry the panel's point as well.

I'll change activated to take a QPoint and have Activate pass QPoint(x, y) through. togglePopup will take a position that defaults to an empty QPoint, so other callers keep working unchanged. In the fallback, I'll use that position unless it is null, and fall back to the cursor when it is. Many panels name no point and send (0, 0), and QPoint::isNull treats that as "none". That rules out a real click at the exact screen origin, and I accept that. The tray geometry still comes first when it is valid. The slot or lambda connected to activated probably needs updating to forward the point, and I still need to check where that connection is made.

For the test, I'll put the cursor at the left edge and the named point near the top-right corner. That way the popup can't cover both, so its geometry shows which anchor was used. I'll click once with the named point and once with (0, 0), check that the popup's horizontal span contains the expected x, and then click again to close it before the next case.